The permission-table helpers (the all-allowed rows, the action list, the protected kinds and the column definitions) are loose free functions in a catch-all statements header. Group them under one clearly named permission-table home so callers, this benchmark included, stop depending on that grab-bag header.

This benchmark fixture prepares a semester, makes the user an administrator, and then calls RewriteTable on the permission database with AllAllowedPermissionRows(), which it gets through Statements.h. That header mixes statement running, table rewriting and permission-table vocabulary. The other users of these helpers, such as the group-table tests, the permission matrix window and Storage, reach for the same free functions. I am moving them under a PermissionTable namespace, as AllAllowedRows, Actions, ProtectedKinds and ColumnDefinitions, and splitting statements.h apart. I prefer this to leaving flat names with new prefixes because the namespace reads clearly at each call site.

In this file, RewriteTable now comes from DatabaseEdits.h, so that include replaces Statements.h. The only call changes is the rows argument, which becomes PermissionTable::AllAllowedRows(). The rest of the setup stays the same. Behaviour should be identical: the benchmark still writes the same seven allowing rows. The group-table tests that compare against AllAllowedRows already cover that.